The resampler's per-phase coefficient table is always laid out with rows as wide as the widest filter any mode could use. Default mode needs far fewer taps, so most of each row is zero padding. Reading it spreads a short filter across a large, mostly empty table and wastes cache. Rows should be only as wide as the active mode's longest phase, and the output must not change.

Right now rs_init fills phase_coef[p][t] for every t below RS_ROW. It writes real coefficients for t < taps and zeros past that, so each of the RS_PHASES rows always spans RS_ROW doubles. rs_filter takes s.phase_coef[phase] as the row pointer and sums only taps[batch] entries, so the zero tails are never used. They only push consecutive phases RS_ROW apart in memory. That table is the cache footprint problem in the default mode, where the filter is short.

I'll make the storage flat (RS_PHASES * RS_ROW). I'll add a row_stride computed in rs_init as the maximum of phase_taps over all phases, and pack row p at p * row_stride. This takes two passes: the first computes phase_taps and the stride, and the second writes the coefficients, because the stride has to be known before anything is placed. rs_filter then builds row[batch] as phase_coef + phase * row_stride.

I keep the allocation at RS_ROW per row so the widest mode still fits. The struct size doesn't shrink, but the part that gets touched does. I no longer write zero padding. That relies on the filter never reading past phase_taps[p], which probably holds for dot_wrapping and the batched dot path too, but I should check whether any SIMD path reads in pairs beyond the tap count. The alignas(16) is on the array base only, so rows at odd strides are no longer 16-byte aligned. Any aligned loads on row need a look.

A test should confirm that resampled output is bit-identical to the current output in every mode, including phases where taps is 0.